In the bulk entry code, `Candidates` and `Entered` each repeat the same body. Each opens the database, reads the organisation's athletes, answers "nothing" when the organisation has none, and otherwise lists the items of athletes of the requested sex who are not transferred. The only difference is that `Entered` also requires the athlete to be entered in the given event. Because of the duplication, any fix to the shared rules has to be made twice. I want one place to hold those rules, with the same results and the same error labels as today.

Right now both functions wrap an identical lambda in `raisingAs`. The lambda creates a `Db`, calls `readAthletes(db, teamNo)`, and returns `std::nullopt` when the rows are empty. Otherwise it loops over the rows and appends `a.item` for each athlete that passes `ofSex(a, sex)` and `!a.transferred`. `Entered` puts `EntryFlags::isEntered(a.flags, event)` in front of those checks. Nothing else differs. The duplication is the whole problem. If the meaning of "listed athlete" changes, for example over transferred athletes or the empty-organisation case, two copies have to stay in step.

I'll put a template helper in the anonymous namespace. It takes the team number, the sex and a `keep` predicate, and it keeps the empty check, the sex test and the transferred test. `Candidates` passes a predicate that always returns true. `Entered` passes one that captures `event` and tests the entry flag. I'm using a template parameter instead of `std::function` because the predicate is a small lambda that should inline. I'm keeping the `raisingAs` calls in the public functions, so each keeps its own label, "BulkEntry::Candidates" or "BulkEntry::Entered", for its errors. The lambdas no longer need an explicit return type, because the helper already returns `std::optional<QStringList>`.

One edge case needs care. An organisation with athletes but no match must still return an empty list, not `nullopt`. Only an organisation with no athletes at all returns `nullopt`. The order of the tests inside the condition stays the same, with `keep` first, and all three are free of side effects, so the results stay the same. Callers need no change. Tests should pin down three things: `nullopt` for a team with no rows, an empty list when every athlete is transferred or of the other sex, and for `Entered`, that only athletes flagged for that event appear, in row order.